The sweep description that `--resume` checks needs to record every command-line argument exactly, including output names that are not valid UTF-8. A JSON description cannot carry such bytes as they are, so the recorder needs a reliable way to tell valid UTF-8 from invalid. Today the only UTF-8 check lives privately inside the code that quotes user text for error messages, and it also rejects control characters. Arguments should be recorded unchanged when they are valid UTF-8 and in an escaped form otherwise. Quoted error text must look exactly as it does now.

PrintableLength, in the file's anonymous namespace, does two jobs at once. It decodes the sequence at the start of `text` into a code point and rejects overlong forms, surrogates and anything past U+10FFFF. It also rejects what is not printable: ASCII controls, 0x7f, and C1 controls (`code <= 0x9f`). The argument recorder for the sweep description needs only the first job. A tab or newline in an argument is valid UTF-8, and JSON escapes it on its own terms, so using PrintableLength there would wrongly mark such arguments as not UTF-8. I will split out a public Utf8Length, declared beside ParseDigits in the header, that answers only "how long is the valid sequence here, or 0". PrintableLength then becomes a thin filter on top of it.

I will write Utf8Length from the well-formed byte table instead of copying the decode-then-compare approach. The lead byte fixes the length: 0xc2..0xdf gives 2, 0xe0..0xef gives 3, 0xf0..0xf4 gives 4, and any other byte of 0x80 or above is refused. Only the second byte has a narrowed range: 0xa0.. after 0xe0, ..0x9f after 0xed, 0x90.. after 0xf0, ..0x8f after 0xf4. Every later byte is 0x80..0xbf. This rules out overlong forms, surrogates and code points past U+10FFFF without building a code point. The length check comes before reading the second byte and short-circuits, so a truncated sequence returns 0 without reading past the end. Any ASCII byte returns 1, including controls. Like the old code, it reads `text[0]` without a check, so callers must still pass non-empty text. PrintableLength already relied on that.

For PrintableLength the behaviour must stay the same. ASCII keeps its own test (`>= 0x20` and not `0x7f`). The old C1 rule, "code at most 0x9f", can only hit two-byte sequences. Among those it means lead 0xc2 with a second byte of 0x9f or less, because 0xc2 covers U+0080..U+00BF. So checking `length == 2 && lead == 0xc2 && text[1] <= 0x9f` is equivalent. I will spell out the C1 byte range in its comment. The table-driven form needs no code-point arithmetic at all.

Tests should cover Utf8Length at each boundary. That means accepting e0 a0 80, ed 9f bf, f0 90 80 80 and f4 8f bf bf, and refusing e0 9f bf, ed a0 80, f0 8f bf bf, f4 90 80 80, the leads c0, c1 and f5, a bad continuation byte, and sequences truncated at every length. They should also check that quoting still escapes C1 and ASCII controls while passing U+00A0 through. Through the recorder, a valid argument should come back as it was, and an invalid one should come back with `\xNN` escapes and doubled backslashes. The resume tests with non-UTF-8 output names exercise the rest.